Today the private-message windows are the only record of each conversation. Who it is with, its caption, and which slot it holds all live in the widgets, and lookups read them from there. Anything outside the UI, such as the core client or a test driving it, cannot find or start a conversation without going through windows. The conversations should live as plain data the windows only display.

PMRegistry currently owns everything. NextPMSlot is just the size of m_slots. openNew builds a PM, cascades it and appends it, and a closedByUser connection nulls the slot. findByCaption and findByCorrespondent walk the windows, comparing caption() or reading ui->txtTo directly. So slot allocation and lookup depend on widget state, and the registry has to reach into ui_pm.h.

I'll move slot allocation, the correspondent and caption, and both lookups into a core-side conversations object that returns slot numbers. The registry keeps only the window side. NextPMSlot asks the core. open(slot) makes a hidden window for a slot the core already handed out, growing m_slots as needed, since that slot can be past the current end. window(slot) returns null once the core reports the conversation closed, even if the QPointer still holds a window waiting to be destroyed.

Callers of openNew and the find functions have to switch, the stress test among them. A test should pin down that a closed slot looks up as nothing, and that slots are never reused.